The camera's field of view always sets the frustum's vertical angle. That is fine for a view wider than it is tall, but in a view taller than wide the horizontal angle becomes narrower than the field of view. A scene fitted to its bounding sphere then gets cut off at the sides. The player's half-window view is one case where this happens. The wanted behaviour is that the field of view spans the narrower side of the view, so whatever fits it shows whole at any aspect ratio.

Right now `set_field_of_view` and `update_field_of_view` pass `m_field_of_view` directly to `m_frustum.set_fov`, which treats it as the vertical angle. `set_aspect_ratio` only updates the frustum's aspect ratio and leaves the fov alone. When the aspect ratio is below 1, the horizontal half-extent is the vertical one times the aspect ratio, so the horizontal angle is smaller than the field of view. Fitting code that places the eye so the sphere fills the field of view therefore clips it left and right.

My plan is to keep `m_field_of_view` as the angle the user set and hand the frustum an adjusted vertical angle. When the aspect ratio is in (0, 1), the vertical angle becomes 2·atan(tan(fov/2)/aspect), which makes the horizontal angle equal the field of view. Any other aspect, including zero or NaN, leaves the angle as it is. I'll put this in a private `apply_field_of_view` and call it from the setter, from the routed-value update, and from `set_aspect_ratio`, since the adjusted angle depends on the aspect ratio, which can change after the fov is set. I'll also need the inverse, for when `update_field_of_view` rejects an invalid routed value and reads back the angle currently in force: the frustum's vertical angle has to be converted back with tan·aspect, otherwise it would store the widened angle. Changing the frustum class itself would affect every other user of it, so the adjustment belongs in the camera. The header comment for `set_field_of_view` needs to describe the new meaning.

Tests should cover wide, square, tall and the player's half-window, with both default and explicit fields of view. For each case, the narrower half-side of the near rectangle divided by the near distance should equal tan(fov/2). The sides should keep the view's proportions, and `get_field_of_view` should return the value the user set. A sphere fitted by the camera should stay within both half-angles and fill the narrower one.